The document readers report every bad value on their own: a missing element, a duplicated one, or a number that is not numeric or out of range goes straight to the global error report as soon as it is found. The caller has no say in what happens to these faults. The login load, for example, wants to show only the first ones, and tests want to see or collect them without a dialog for each. The reading code should hand each fault to whoever asked for the read. It should also stop depending on the session layer just to report errors.

Right now the value-reading code has a private helper, reportRead, that wraps its number and message in an ErrorInfo and calls ReportError. The two integer converters behind toInteger use it when text is not a number (kNotANumber) or out of range (kOverflow). The NodeValues constructor uses it for a duplicated child (kDuplicateElement), and find uses it for a missing one (kElementMissing). That is the only reason this file includes session/RequestChannel.h. So every reader in the account model, and the generic readRowList and loadRowList templates, sends its faults to the same global sink. Nothing upstream can filter them, cap them or capture them.

The cause is that the destination of a fault is fixed at the lowest level. I want it chosen by the caller. The simplest way is to pass the destination down with the read. I'll add a Reporter type in the header, a std::function taking a const ErrorInfo&. toInteger takes one as a parameter. NodeValues takes one in its constructor and keeps it for find and readInteger. I considered two other routes. A settable global hook would keep the signatures unchanged, but it would just be another hidden global, and nested or parallel loads could not differ. Having NodeValues collect its own faults and return them would make every read site gather and forward lists. Passing a callable keeps the reporting at the point where the fault is found, which the header comment already promises. Readers still go on with the next field and row, and a failed field keeps its value.

NodeValues will hold the reporter as a const reference, not a copy. Rows are built per row in tight loops, and copying a std::function for each one is wasteful. The cost is a lifetime rule: the reporter must outlive the values, and the header comment will say so. The risky case is passing a lambda straight into the constructor. That binds a temporary std::function which dies at the end of the statement, so callers have to hold a named Reporter. StoreGrouping will keep a reference the same way, so the reporter passed to it has to outlive the grouping object too.

Some behaviour needs to stay the same. Duplicates are still reported during construction and only the first occurrence is kept. readPresets can build NodeValues from an empty node when a row lacks its list, and then each PRENO and PRENM read reports a missing element through the reporter. The slot loop still returns early when a list exists but runs out of children. readEmptyAsZero-style reads still set zero on empty text without reporting. The message texts and error numbers do not change, only where they go.

Several other places change with this. The header gets the ErrorInfo include, <functional>, the type, and the new signatures. readRowList and loadRowList take a reporter and forward it. readPresets, readCamera and StoreGrouping thread it through. The test helpers get a named reporter that forwards to ReportError, so existing tests keep their old visible behaviour. The loaders that start a read, such as the login load, probably need to build their own reporter. Any other callers of NodeValues or toInteger will no longer compile until they pass one, and I still need to find and update those.

Tests should pass a collecting reporter and check each case. Non-numeric text should yield kNotANumber, out-of-range text kOverflow, a repeated child kDuplicateElement at construction, and an absent child kElementMissing. In each case the target keeps its value, and the faults arrive in the order they were found. A clean row should produce no call at all. The whole path should run without touching the global error report.